The palette refinement loop in RefinePalette allocates a fresh per-entry "moved" flag buffer on every pass, although its size never changes. The comments on the bookkeeping are also thin. It is unclear why some colours must look at every entry. The meaning of the per-entry moved lists and their nearest distance is not spelled out, nor why a colour can skip its search. I want the per-pass allocation gone and the reasoning documented next to the data. The refined palettes must stay exactly the same, and the code should be easier to maintain and review.

Each pass, RefinePalette recomputes the entry-to-entry distances and each entry's neighbour order. Inside that pass it builds a std::vector<uint8_t> of size k saying which entries moved since the previous pass. That vector lives only inside the loop body, so it is allocated and freed every pass. Its only consumers are the comparison with previous and the loop that fills movedList, movedStart and nearestMoved. Every element is written, Distance(palette[e], previous[e]) != 0 for each e in 0..k-1, before anything reads it. So a single buffer sized k, declared beside previous, search and movedList, can be reused with no clearing and gives the same results. That matches how the other per-pass scratch buffers are already handled, so I prefer it to reserving capacity or keeping a static buffer.

The comments need the same care. The search flag currently says only "colours that must look at every entry". The reason is that a colour handed to an entry that had emptied was never compared against the others. For it, the usual "only moved entries can have become nearer" shortcut does not hold, so it does the full scan over all k entries. The per-entry moved lists hold an entry's moved neighbours in neighbour order, excluding the entry itself. nearestMoved is the squared distance to the first of them, or UINT64_MAX when there are none. I want both facts stated once, above the declarations, and not trailed on the ends of lines. I also want a short note at the check where bound <= nearestMoved[b] skips the colour, saying no moved entry is near enough.

The long nearestMoved assignment gets wrapped for line length. Its condition stays the same: an empty list gives UINT64_MAX, and otherwise it takes the distance to movedList[movedStart[a]].

No behaviour should change. A test should pin that down by running RefinePalette on fixed inputs and checking the palette matches bit for bit. The inputs should include k = 1, a pass where nothing moves (every nearestMoved is UINT64_MAX and every colour skips), and a case that empties an entry and so sets search.